The reverb, delay and string units each carve their delay lines out of one real-time memory block whose size is worked out from the sample rate, but nothing checks that layout. A rounding slip could give a line one sample too few, or a block of the wrong size, and nothing would catch it. The same goes for the rule that a server rate of one or less falls back to 48 kHz. I want those lengths, byte counts and that fallback fixed at 48 kHz and 44.1 kHz, as is already done for the delay line and the limiter.

The layout tests for the real-time block only cover the delay line and the limiter. For the limiter they check the per-rate fields and `KelLimit_memSize` against a table of expected values. The reverb, delay and string units size their lines from the sample rate in the same way, and none of that is pinned. I want one more table-driven test in the same style. Each case gives a rate and the exact numbers expected at that rate. For the reverb that means the pre-delay, the four diffuser stages, the feedback line and the total bytes. For the delay it means the line length and the bytes. For the string it means the string line, the pickup line and the bytes. I use 48000 and 44100 because those are the rates that matter in practice.

I write the expected values as exact integers and compare them with `EXPECT_EQ`, with no tolerance. The point is to catch off-by-one errors from ceilings and rounding. One expression in the string sizing needs care: 0.55 × 48000 / 20 comes out just above 1320 in double precision, so its ceiling is 1321. I note that in a comment so nobody later "fixes" the expected value to the mathematically neat one. Because the test calls the lengths and memSize helpers directly, the sizing logic has to be reachable from the tests. The include list grows to cover the reverb, delay and string headers.

The second gap is the rate fallback. If the server reports a rate of one or less, the units should size and compute as if at 48000. I build a bare `Unit` whose `mRate` points at a `Rate` with a chosen `mSampleRate`, which needs `SC_Rate.h`. Then I check what the helper returns. The cases that matter are exactly 1.0, zero and a negative rate, which all give 48000. I also check 1.5, which is just above the threshold and should pass through unchanged, and a normal 44100, which should pass through too. These cases fix the boundary as "less than or equal to one" rather than "less than one".

Separately, the control-ramp test table that covers the other units should gain entries for the limiter, reverb, delay and string. Each entry needs its own control values and input count, so that construction and first-block ramping get exercised for these units too.